The tests for the memory-pressure wings content are lopsided. The normal and elevated levels are checked field by field, but the critical case only checks the symbol, tint, floating text and accessibility label. Its plain text, focus and jump are never checked, so a regression there would pass unnoticed. I want all three pressure levels held to the same complete expectation, compared as whole values, so that any field drifting at any level fails the test. The header-summary tests for pressure levels should get the same treatment.

Today `wingsForPressure` has two tests. ElevatedAndNormalAreOrange loops over normal and elevated at 85 and asserts all seven fields: symbol, tint, text, floatingText, a11y, focus and jump. CriticalIsRed asserts only four: symbol, tint, floatingText and a11y. The asymmetry is the problem. Nothing pins critical's `text`, `focus` or `jump`. Any field added to `WingsContent` later also has to be remembered in every test by hand.

I'm replacing both with one table-driven test. Each row carries the level, the expected symbol, the tint, and the pressure word (偏紧 or 紧张). The floating text and a11y string are built from that word, so the three levels can't diverge in format. Each row compares a complete expected `WingsContent` against the result with a single EXPECT_EQ, and streams the word so a failure names the pressure word. A whole-value comparison is better than adding the missing field checks to CriticalIsRed. It automatically covers fields I don't list, and it asserts that focus and jump stay at their defaults. That relies on two things I still need to verify. `WingsContent` must have a working `operator==`, and a printer would help failure output. Its default-constructed `focus` must be `WingsFocus::none` and its `jump` must be `std::nullopt`, or the expected value is wrong for every row. The file also needs `<string>` and `<tuple>` for the table.

The header-summary test for pressure levels has the same repeated-assertion shape, so I'm converting it to a table too. It compares whole `HeaderSummary` values per level and checks that the standalone pressure icon matches the header icon. That keeps the two views from drifting apart on colour or symbol.